An exact-match seek on a PostgreSQL-backed table costs one round trip to find the record. Stepping to the next record then costs a second round trip, although browsing usually does exactly that. I want an equal-key lookup to return the records that follow the match in the same query, with an indication of whether the first one actually matched. Remote servers with high latency make each extra round trip expensive.

Right now PgKeyOrder takes one complete "SELECT rid, <columns> FROM <table>" string and builds each query by appending an ORDER BY to it, with a WHERE clause before it for every op except First and Last. For Op::Equal the condition is the key row equal to the parameters, so the result can only ever contain matching rows. Because the select is a fixed prefix, I have no place to put an extra computed column between the select list and FROM. So I'm splitting the constructor argument into the select list and the qualified table name, and assembling "SELECT list [extra] FROM table WHERE …" myself. The callers that build a PgKeyOrder have to pass the two pieces separately.

For Equal the WHERE uses >= in place of =, and it keeps the normal ascending order. I add one more column, the key row (or the plain value when prefix is 1) compared with = against the same parameters, so the cursor can tell whether the first row is a hit. I'm folding the parenthesizing of multi-element rows into left and right up front, which lets the WHERE and the hit column share the same text. Case folding through fold_ applies to both. The other ops must produce the same SQL as they do today. Tests should cover an Equal query with a hit, a miss where a greater key comes back flagged false, and a miss at the end of the table with no rows. They should also check the prefix 1 form against the multi-column row form.